After loading a recording from its file, the manager reports unsaved data whenever the recording has blocks, so users get prompted to save something that is already on disk. Also, clearing the data set by any route should leave nothing flagged as unsaved.

Right now Load sets the unsaved flag to whether the block count is non-zero. A recording that was just deserialized from its file therefore looks dirty, and any "save before closing" prompt fires for nothing. The fix is to make Load always clear the unsaved flag. I keep IsIdleWithData and IsDataSetEmpty tied to the block count, because those describe the data itself and not whether it is saved.

The second gap is clearing. l_DataSetCleared resets emptiness, the block count and the replay index, but it leaves HasUnsavedData alone. A flag left set after a clear would then point at nothing. I could reset the flag at each call site that clears, but the clear handler is the one place every route passes through, including a direct DataSet()->Clear(). So I reset it there.

The test should check that a freshly loaded recording with 3 blocks reports no unsaved data. It should also check that forcing the flag on and then clearing the data set turns it off again.